The file name line at the bottom of the pad editor's mapping details only shows the current sample's name. To audition other samples from the same folder, users have to open the browser or use the shuffle button, which picks a random neighbour. They want to step to the previous or next sample in that folder straight from the name line. Shuffle should keep working and go through the same stepping. Each step should be a single undo step. Files whose extensions differ only in case should still count as samples.

Today the details component keeps the file name line as a plain member. updateFileName works out shownPath, sets the line's name to the part after the last slash or backslash (or "file name" when empty) and repaints it. The shuffle button does its own work in buttonClicked: it calls KivNeighbourSampleFile::find with a random positive offset. If that returns an existing file, it begins an undo transaction and assigns the file to the pad and mapping. Stepping to a neighbour is therefore a one-off in the parent, and the name line has no controls of its own.

I want the stepping to live in the name line itself. It will be a component that holds the path, mapping and pad, has previous and next arrows, and shares one stepping routine between the arrows and shuffle. The details component then only calls setSample from updateFileName and stepToRandomSampleFile from the shuffle branch. Keeping the folder walk in the parent and just forwarding the arrow clicks would split one behaviour across two classes. The new line needs params and sampler, so I create it in the constructor body and hold it through a pointer. The header's member type and include still need updating, and every use becomes a pointer access, including setBounds in resized.

The edge cases live in the new component. If the shown path names no existing file, it falls back to the pad's first mapping, but only when that mapping has a loaded sample. The folder listing uses "*" and filters by pattern without case, so "KICK.WAV" counts on Linux. The walk stops after a fixed number of folder entries, and files are sorted in natural order. Positive offsets wrap around the folder's file count, and any negative result goes to the last file. Tests should check wrapping in both directions, one undo transaction per step, shuffle still assigning a file, and nothing happening when no file can be found.